When the connection to the broker drops, whatever the client still had to send on it is lost. This includes messages queued or awaiting acknowledgement. The next attempt starts from scratch instead of picking up where the last connection left off. Messages published just before or during an outage should still reach the broker once the client reconnects, so a short network blip costs no data. Starting and stopping must behave as before. Stop() must not leak anything, even when it arrives in the middle of a connect, and no failure should be reported when stopping was the reason an attempt ended.

Today every attempt owns its mosquitto handle from start to finish. Start() makes the first handle and parks it in firstHandle_ for the first attempt. Every later attempt calls newHandle(). When attempt() ends, it clears mosq_ and destroys the handle. connect() also destroys the handle itself in two cases: when Stop() is already pending, and when the connect finished but failed or raced with Stop(). Only a connect given up on at the deadline leaves its handle to the connect thread.

The loss comes from that destroy. Messages the library still holds on a handle are its outgoing queue and any in-flight QoS exchanges. They die with the handle, so a reconnect cannot resend them. The library already resends what a handle still holds once it connects again. What is missing is simply keeping the handle. So I turn the single-use firstHandle_ into spare_, "the handle for the next attempt." Start() fills it, and every attempt that ends with a usable handle puts it back there instead of destroying it. attempt() already takes spare_ first and falls back to newHandle(), so reuse comes almost for free. Stop() keeps exchanging spare_ out and destroying it, which makes it the single place a leftover handle dies. I prefer this over moving the unsent messages into a queue of my own, which would duplicate what the library already tracks.

In connect() this means every path that used to destroy the handle now hands it back as spare_. If stopping_ is already set before the connect starts, the handle goes back. If the connect finished but failed, or succeeded just as Stop() came, it also goes back. In that last case nothing has been sent yet, because the loop sends the CONNECT, so there is nobody to say goodbye to. I also restructure the ending so that a stop always clears `error` and returns null, whether or not the connect finished. A timeout reports "no answer within" the configured time, and a finished connect returns the handle only on MOSQ_ERR_SUCCESS.

The one case that cannot keep the handle is a connect given up on at the deadline. Its thread still owns the handle, so spare_ stays empty and the next attempt makes a fresh one. Anything unsent on that handle is lost there. I document this in the header next to spare_ and in the comment on connect(). The ordering between Stop() and the network thread probably needs a check. If the thread can put a handle into spare_ after Stop() has already emptied it, that handle would outlive Stop(). I expect Stop() to join the thread before taking spare_, but I should confirm it.

Reusing a handle also means it carries state from earlier attempts. In connectHandle() the MQTT 5 path sets properties on the handle. A later 3.1.1 connect on the same handle calls plain mosquitto_connect, which drops those kept properties. I note that in a comment so nobody adds a reset there that isn't needed.

Tests should cover several cases. A message published and left unacknowledged when the broker connection drops must arrive after the reconnect. Stop() during a connect, both before it starts and just as it succeeds, must leave no handle behind and report no error. A connect that times out must leave the next attempt on a fresh handle with the "no answer" error. Repeated Start/Stop cycles must not leak.